The saved and previewed PDF reports from the 二次相続試算 window have no client name. A user preparing reports for several clients cannot put the お客様名 in the report heading or the file name. We want the window to ask for the name before saving or previewing, and to remember it while the window stays open.

Today FormNijiSouzoku::saveReport passes the study report straight to kz::report::saveWithDialog with a stem alone. previewReport passes it to showPreview. Neither call carries a client name. The report helpers are getting an optional QString* client. When it is given, they prompt with askClient, fill doc.client and fold a cleaned-up name into the suggested file name. Cancelling the prompt aborts the save or preview. So this form only needs a member string, m_client, next to m_form, and must pass &m_client to both calls. I prefer a member string to a local string or a global setting. That way the name is offered again on the next save within the same window and is kept nowhere else. The FormSouzoku and Formkeisu callers get the same treatment.

A test should check three things. First, cancelling the name prompt writes nothing and opens no preview. Second, an empty name leaves the file name as stem_yyyyMMdd.pdf. Third, a name containing characters such as "/" or ":" becomes underscores in the suggested path, while the heading still shows the simplified name.